Zoom in and zoom out on a large tiled image do not behave like they do on ordinary images. Instead of stepping evenly and stopping at the picture's true 100 %, the steps halt at a meaningless point whenever the displayed level's own 1:1 is crossed, and they can skip past the real actual size. The zoom keys should step by 1.2 of what the user sees and stop only at the image's real 100 %.

Today zoom_in and zoom_out pass the view's current zoom to zoom_in_step and zoom_out_step. Those functions multiply or divide by 1.2 and clamp to 1.0 when a step crosses 1. For a tiled image, though, ui_image_get_zoom is relative to the level being shown, not to the full image. So the view's 1.0 is the level's own 1:1, which means nothing to the user, and the picture's real 100 % sits at a different view zoom. zoom_actual_size already handles this: it computes full_width() divided by ui_image_width(image_view), and falls back to 1 when there is no large image. The fix is to pull that computation into a helper, actual_size_zoom, and hand it to both step functions. The steps then clamp at that value instead of at 1. zoom_actual_size can reuse the helper too.

I considered turning the view zoom into an image-relative zoom before stepping and converting it back afterwards. Passing the stop point into the step functions is smaller, keeps their single-argument use in existing tests working, and a ratio step is the same at any scale. One edge case is when the level changes between keypresses. The actual zoom is recomputed every time, so that is fine. Tests should check the step functions with a stop point of 4 (the level's 1:1 no longer stops, and 4.2 or 3.75 snap to 4). They should also check that on a real wide tiled TIFF each step changes the shown size by 1.2, a level switch keeps that size, and the steps reach exactly 100 % at level 0, then 120 % and back.